When the desktop opens a disk image with lumacore, it runs "lumacore FILE...". Today that fails at start-up with "unexpected argument". Bare file names should be attached as disk images in the order given, just as --image attaches them, and can be mixed with --image and --no-devices. Anything else that looks like an option should still be refused.

InitInstance parses the command line and then refuses any leftover word. If the parse yields a command or any positional arguments, it reports "unexpected argument" naming the first one and returns false. The parser probably treats the first bare word as a subcommand, so a lone image path lands in line->command, and any further ones land in line->arguments. I keep the parser as it is. Instead I build the image list from line->global.images, then line->command, then each argument, and pass that list to ConfigureDevices. Any argument starting with '-' is still reported as unexpected, so typos like --bogus fail loudly rather than being opened as files. I should check that the parser leaves --image and --no-devices out of the arguments when they come after a file. Otherwise a mixed order would break. Images named with --image come first, so order is not strictly positional. The usage text also needs a FILE entry.

The test passes --no-devices, then one bare path, then --image with the same path, then the path again. It expects three images and PhysicalDriveCount of 3. A second case, a path followed by --bogus, must fail with exit code 2 and a message naming '--bogus'. That raises the expected message count to three.